The map transform needs to be built from the profile area's width, the screen class and the map's width. Today every caller has to work out the drawing side, the scale and the centre origin for itself. That repeats the frame sizes for each screen class and lets the copies drift apart. One shared place should compute all three.

Right now the header only declares MapTransform and its to_pixel, which maps world coordinates to a pixel and refuses values outside the int range. Whoever builds a MapTransform has to derive the square drawing side from the profile width. They subtract the window frame, 3 pixels on quarter-VGA screens and 5 on larger ones. Then they divide that side by the map width to get the pixels per unit, and they put the origin at W / 2. I want three free functions in this namespace next to the struct: the drawing side from the width and the ScreenClass, pixels per unit from the side and the map width, and the full transform. That needs screen_kind.h for ScreenClass and cstdint for the int32 map width.

The edge case that matters is the map width. The comment says it is at least 1, so the implementation should clamp it and never divide by zero. Existing callers that compute these values inline probably need to switch over. Tests should cover the 3 versus 5 frame per screen class, the scale for a width of 0 being treated as 1, and the origin mapping to (W / 2, W / 2).